The frame-timing bench can only get frame times from the full frame log, and that log serialises the whole game state, labels and sprites into JSON every frame. That work inflates the frame times the bench is measuring. The bench needs a way to record just the per-frame timestamps, so that logging costs almost nothing. The full state log must keep working unchanged for the record-and-replay test.

Today FrameLog opens the file named by QUORVAN_FRAME_LOG. On every FrameEnded it builds a JsonObject holding "n" and everything AppendFrameState adds, then writes the microsecond timestamp and that JSON on one line and flushes. The bench reads only the timestamp but still pays for the whole serialisation, and that cost lands inside the frames it measures. I'll add a second variable, QUORVAN_FRAME_TIMES, which opens a file the same way but skips the state. A states_ flag records which mode is active. QUORVAN_FRAME_LOG takes precedence when both are set, since the full log already contains the times. A small helper treats an empty variable as unset for both names, as the old check did. I prefer this to a separate observer class because the pause and stage-end lines stay shared.

In FrameEnded I'll write the timestamp first and still increment frames_ in both modes. The JSON is built and appended after a space only when states_ is set, then the newline and flush. With states_ set, the line must stay byte-for-byte what the replay comparison expects. A test should confirm that, and that the times-only file has bare timestamps plus the existing pause and stage-end lines. The header comments need updating to describe the new variable.